When Quillary starts without regional settings, it runs on Qt's bare "C" locale, so dates and other locale-formatted text come out in an unexpected shape. In that case the program should behave as a United States English install, showing dates as MM/DD/YY.

Right now main builds the QApplication, names it, turns off quit-on-last-window-closed, and goes straight into the main thread and the program steps. Nothing ever decides a default locale, so every QLocale() the windows create follows the environment. On a machine with no LANG or similar set, that is the C locale. The notes windows work with dates (the reminder date, the day counts in core/dates), so anything formatted through the default locale probably comes out in C's style rather than the MM/DD/YY the program expects.

I'll put the fallback in main, right after the application is configured and before any thread or window exists. If QLocale().language() is QLocale::C, I call QLocale::setDefault with English/UnitedStates. A real user locale still wins, so a British or German setup keeps its own order. Forcing US English for everyone would override genuine regional choices, so I only fill the gap. A test should pin down two things: an empty or C environment gives US-ordered short dates, and a non-C locale stays as it is.